Today an NFC-e can only be built from a text batch into XML; there is no way to take an existing note XML back into the dataset form. I need to read the first note of an XML back into datasets, and to get its authorization protocol lines too. This is for re-editing, re-emitting or inspecting notes that are already issued, both from the library and from the command line.

The converter front, TqorNFCeConverter, only goes one way. ConvertToXml wires the TXT parser to the template dictionary and returns XML, and GetTemplateCompletePath resolves files under the template folder plus "Conversor/". TqorNFCeConvXmlToDataset already does the reverse reading, so I'll add a front method that builds one of those readers. It gets the log directory, the schema version, "NFCeDataSets.xml" through GetTemplateCompletePath (a missing template raises the usual not-found error) and the XML. It returns the new TqorNFCeDataSets as a unique_ptr. When a TStrings is given, the method clears it and fills it with the reader's authorization data. Forward declarations keep the header light.

The TqorNFCe wrapper accepts either XML text or a file name and wraps every failure in EqorNFCeDataSetsException. A CLI command "converter-xml" exercises it, and the test helper NFe moves into the shared support so the new tests can build a signed NFe. Tests should check the plain note, the signed NFe and the nfeProc, and that the eight protocol lines come back.